The round-trip entity check in the conversion tests only compares kind, name, equipment, dimension and position. A world can come back with every cat turned white, every sheep undyed, villagers stripped of their profession and level, babies grown up, or paintings showing the wrong motif, and the test still passes. I want the comparison to also confirm that each entity keeps what sets it apart from others of its kind. That means colours, coat and pattern variants, profession and level, painting motif, and baby status. A Java painting should also keep the block it hangs in. The Bedrock painting fixture currently uses "Motive" for the motif key and should use "Motif".

Right now the test turns each entity into an `Actor` through `actorOf`. It keeps kind, dimension, position, a plain-text name and an equipment count. The `unmatched` lambda pairs expected and got actors on those fields alone, within a hundredth of a block. Two entities of the same kind at the same spot are interchangeable to it. So losing a variant, a collar colour or a villager's trade data never shows up. I want a variant string on `Actor`, filled for both editions. It should have one textual shape per kind, so a Java entity and its Bedrock counterpart compare equal.

The catch is that the editions encode these differently. Bedrock uses numeric indices where Java uses names. Cat and frog variants are numbers on Bedrock and namespaced strings on Java. Villager profession is a numeric `Variant` on Bedrock and a `VillagerData.profession` string on Java. So I need index-to-name tables in the games' own order for cats, frogs and professions. On the Java side I strip the "minecraft:" prefix. Villager level maps from Bedrock's zero-based `TradeTier`, so I add one, against Java's `level`, which defaults to 1.

Horses and tropical fish split their packed value on Bedrock across `Variant`, `MarkVariant` and, for fish, `Color` and `Color2`. I recombine those into Java's single packed integer, casting the fish value to quint32 so the top byte doesn't go negative.

Wolf collar is `Color` on Bedrock and `CollarColor` on Java. Sheep compare colour plus sheared state. Axolotl, parrot and llama share a plain numeric `Variant` in both. Painting motifs are CamelCase on Bedrock and snake_case on Java, so I normalise both by dropping underscores and lowercasing. I could have built a name table for paintings instead, but normalising avoids one.

Baby status is appended to the string. Bedrock uses `IsBaby`. Java uses a negative `Age` for most mobs, but `IsBaby` for zombies and a few others, so on Java I accept either.

Java paintings also carry `TileX/Y/Z`, the block they hang in, and that can drift independently of `Pos`. I keep it in a separate `tile` list and only fill it on Java. The match treats an empty tile on either side as a wildcard, so Java-to-Bedrock comparisons aren't penalised for Bedrock having no tile. The expected list already shifts overworld positions by -32 x and +16 z, and it has to apply the same shift to the tile, or every Java painting would mismatch.

The Bedrock painting key I read is `Motif`, so the two test fixtures that write or expect `Motive` change to `Motif`. The converter on the other side presumably needs to produce that key too, and that needs a look. `describe()` now prints the variant so failures are readable. When the Bedrock comparison fails, I log up to the first 20 unmatched entries before the QCOMPARE, since the full list could be huge. After this, the round-trip test pins down that every variant-bearing kind survives both directions with its variant, baby flag and painting tile intact.